A script that loops through jumps without ever waiting freezes the game: the frame never ends and the window stops responding. A sub-call whose text runs out without a Return also hangs the script. Both should recover so the game keeps running.

Today StepScript runs statements in an unbounded for loop. It leaves only on a wait, on a Dispatch result that stops, or when ReadStatement fails. A jump loop with no wait in it never reaches any of these, so the frame never ends. A sub-call level that runs out of text makes every later read fail there, so StepScript returns !IsAtEnd() on every frame and the script is stuck. RunInitializeScript works around this by breaking when the innermost level is at its end.

I'll cap the loop at kMaxStatementsPerFrame statements. When the cap is hit, StepScript returns true and the next frame carries on from where this one stopped. I'll record that case in frameBudgetSpent_ so RunInitializeScript can tell a runaway loop apart from normal progress. Without that, its own loop would spin forever on an initialization script that has no exit.

When a read fails at depth above 1 and the innermost level is at its end, I'll pop that level and continue, just as Return would. A failed read at the top level still returns !IsAtEnd().

A test should cover three cases. A wait-free jump loop ends each frame with frameBudgetSpent() true. A sub-call without Return resumes in its caller. A normal script leaves the flag false.